The unit tests around starting external tools include one that checks an ended child process is reaped rather than left as a zombie. It reads the Linux process table under /proc, polls for up to several seconds waiting on a state change, and swaps the process-wide OS hook for its own logger. That makes it slow, timing-dependent, tied to one platform, and able to leave global state behind for later tests when it fails. The wanted outcome is a suite without this check: quicker and steadier runs, with the remaining tool and shell-open tests unchanged.

Today the test installs a `SpawnLog` subclass of `os::Os` through `os::install`. It forwards `spawn` to `Os::real()` and records each started pid. It starts the argv-dump tool with `startProcess`, waits for the dump file, then polls `procState` for up to 500 rounds of 10 ms until the first child shows 'Z' in `/proc/<pid>/stat`. It then starts a second process and expects the first to have left the process table. So it depends on procfs and on the `stat` format after the last ')'. It also depends on scheduling, and on reaping being tied to the next `startProcess` call. Worse, `os::install(nullptr)` runs only if every `ASSERT_` before it passes. A failed assert leaves the logging hook installed for whatever test runs next in the binary.

I could try to harden it. I could move the uninstall into a scoped guard or shorten the poll. But the check itself still needs the process table and a wait of unknown length, so it stays slow and platform-bound at heart. Pinning reaping more directly would need something the test can observe without /proc, and nothing here offers that cleanly. Dropping the test fits the wider trimming of fragile and slow cases. The reaping behaviour in `startProcess` stays as it is; only the check goes.

With the test gone, `SpawnLog` and `procState` go too. So do the includes only they needed: `archive/os/os.h`, `<chrono>`, `<fstream>` and `<thread>`. `<unistd.h>`, `<vector>`, `<string>` and `<filesystem>` stay, since the remaining code probably still uses them. I should check that `TestDir`, `ScopedEnv` and `waitForArgv` are still referenced elsewhere in the file. The ShellOpen tests probably still use them. No new test is needed. The remaining `ToolConfig` and `ShellOpen` tests should build and pass unchanged.